The line-relay benchmarks repeat themselves. The bare line-split benchmark and the client relay benchmark each exist twice, once for the ACP flood and once for the app-server flood, with near-identical loop bodies, result checks and counter reporting. Any fix to the measurement or the sanity checks has to be made twice, and the two protocols can quietly drift apart, so their numbers stop being comparable. I want each kind of measurement written once and shared by both protocols. The benchmark names, counters and error checks must stay as they are.

Right now BM_SplitLines_Acp and BM_SplitLines_AppServer each loop over SplitChildOutput on their flood's path. They record the line count and accumulated CPU, skip with "wrong line count" unless the count equals kPieces, call PerPiece, and set cpu_per_piece_ns. The only difference between them is which flood they read. BM_AcpClient and BM_AppServerClient work the same way: each builds its client, then runs the same loop. That loop resets pieces, bytes and cpu.seen, calls RunPrompt with a background context, the prompt "go" and a delta callback that counts pieces and bytes and ticks ReaderCpu. It then checks pieces, bytes and the answer size against kPieces and f.piece_bytes, and finally reports. As far as I can tell, only the client construction really differs between the two.

I'll move the split loop into a helper that takes the State and a Flood, and the relay loop into a second helper that also takes the client. The four BM_ functions then just pick a flood, and for the client benchmarks they also build the client. The two client types are brenlow::acp::Client and brenlow::appserver::Client, which are probably unrelated types with no common base. So I'll make the relay helper a function template over the client type rather than adding an interface or changing either client. All the helper needs is a RunPrompt with the same shape on both, and it is called that way already. I'll take the client by non-const reference, since RunPrompt may well not be const. Client construction stays in the BM_ functions because the two clients are set up differently: the ACP one through designated initializers, the app-server one by assigning Bin and Args.

One thing I need to confirm is that the ACP relay loop truly matches the app-server one, including cpu.seen being reset on each iteration and the answer check. If it does not, folding them together will change the ACP measurement. The helpers must keep the early SkipWithError on a failed RunPrompt, with the error message passed through. The benchmark registration names should not change, so existing comparisons and scripts keep working. I'll add a short comment to each helper saying what it measures per piece.

To check it, I'll run the four benchmarks and confirm they register under the same names. They should report the same counters as before, cpu_per_piece_ns for the split benchmarks and whatever ReaderCpu::Report emits for the client benchmarks, and none should skip with "wrong line count" or "wrong pieces". The per-piece figures should land in the same range as before the refactor.